Number subtypes such as percent! each list, slot by slot, which float actions they inherit. The list is long, repeats from one type to the next, and can drift. Percent! should get the standard set of float behaviour, state only its own form and mold, and keep its behaviour unchanged.

Right now percent!'s init calls datatype::entries with a hand-written table. It names form and mold as its own and marks make, random, to, compare, absolute, add, divide, multiply, negate, power, remainder, round, subtract, even_q and odd_q as inherit. Everything else is absent. Time! and tag! repeat the same pattern, so a slot added to one list but missed in another silently stays absent. There is a shared number-subtype slot set, kNumberSubtypeSlots, and an entries overload that takes such a set and marks its members inherit before the own entries override them. Percent! only needs form and mold on top of that set. Time! shows the override path: it drops power by marking it absent explicitly.

The risk is that kNumberSubtypeSlots differs from the old list, which would quietly change what percent! can do. I still need to check that it covers those fifteen inherited slots and nothing unexpected. A test should check percent!'s row directly: add, round, power and so on equal float!'s entries, form and mold are its own, and a slot outside the set stays null.